The fast-forward code has a few spots that don't follow the project's formatting style. Several one-line `case … return` statements in the stop-message switch, and a long `say(...)` call that announces the start of a fast-forward, run past the column limit or fit the formatter's layout badly. Tidy them so the file matches what the formatter produces, with no change in behaviour or in any message text.

`stopWords` maps each `StopAt` value to a translated sentence. Right now it does that with `case X: return tr(...)` written on a single line. Some of those lines are long because the Japanese literals are wide, and the Rival one probably goes past the column limit. In `FastForward::run`, the `say(qs(trf(...)))` call that announces the goal and the Esc hint sits on one very long line. Most likely the project's clang-format config allows neither short case labels on one line nor lines that long. That leaves the file dirty whenever the formatter runs, and it clutters later changes with unrelated whitespace noise.

I'll make the file look exactly the way the formatter would lay it out. Each case label goes on its own line with its `return` indented beneath it. The `trf` argument list wraps so that the placeholder map lines up under the first argument of the call. I'll leave the string literals, the `{goal}` placeholder name, the order of the cases and the trailing `return {};` alone, so that translation lookups keep matching their existing keys. Loosening the formatter config to allow short cases would also work, but it would touch every other file, so I'd rather fix this one. No logic changes, so no new test is needed. Building the code and running the formatter in check mode should report this file as clean.